The picture download pool caps every host at six transfers at once, even when the server answers over HTTP/2 and could carry many more streams on one connection, so a page full of pictures from one host loads far slower than it should. The pool also builds its own libcurl requests apart from the shared request code, so its redirects, cookies and headers can drift from what WebClient does, and a redirect to another host still counts against the first. Multiplexing hosts should get many concurrent transfers, plain HTTP/1.1 hosts should keep the browser-like six, and requests should match WebClient's.

Today each transfer carries its own CurlEasy, ResponseCapture, header list and address string. PrepareTransfer fills them in through SetCommonOptions and AssembleHeaders and asks for CURL_HTTP_VERSION_2TLS. libcurl follows redirects itself, and FinishedResult walks the captured hops afterwards to store cookies. Drive admits a transfer only while perHost for its hostKey is below limits_.perHost. That key comes from the address asked and never changes, so a picture redirected to a CDN keeps counting against the page's host. With HTTP/2 negotiated, the six-per-host cap still applies, so one connection carries at most six streams and most of the gain from multiplexing is lost.

The shared request code is also moving on. SetCommonOptions goes away from the curl helpers, and HttpObjectRequest now describes a Request and lets an Exchange run it. The pool should do the same. PictureRequest turns a DownloadRequest into the WebRequest WebClient::Fetch would make (url, timeout, body cap), passes it through DescribeWebRequest and sets http2. Each transfer then owns one Exchange and uses its handle. Write still does the pause accounting but hands the bytes to WriteBody with the exchange's capture. Start's fault becomes the completion fault, so a bad address probably surfaces as whatever Start reports rather than my own BadAddress check.

Because the Exchange follows redirects one hop at a time, FinishTransfers has to handle that. When HopEnded says another hop follows, I move the transfer's count to the new host with MoveToHost and add the same handle back to the multi handle. If that re-add fails, I reset the result to NotSent and finish the transfer normally. Reading CURLINFO_HTTP_VERSION at each hop end tells me which hosts spoke HTTP/2; I remember them in a multiplexed set, and Drive uses limits_.streamsPerHost for them instead of perHost. Learning this per host from real answers is simpler than guessing from the scheme, and a host that speaks HTTP/1.1 keeps its per-host limit. I also set CURLMOPT_MAX_CONCURRENT_STREAMS. libcurl keeps to the server's own stream limit and opens a second connection past it.

Before the first answer arrives, several transfers to a new TLS host would each open their own connection. CURLOPT_PIPEWAIT on https transfers makes them wait for the ALPN result of the connection already under way. For plain HTTP I leave it off: there is no ALPN there, and waiting would hold every transfer back until a whole response came in.

There are edge cases. The CURLMsg does not outlive curl_multi_remove_handle, so I copy the handle and the result code before removing it. A retry in TryAgain must start again at the address asked, so its hostKey is recomputed from parts rather than copied from the last hop's host. MoveToHost has to erase zero counts, as EndTransfer presumably does, so perHost does not fill with stale keys. The defaults rise to 64 in total, with 6 per host and 64 streams per host, and the constructor clamps streamsPerHost to at least one. The header comment and the CollectHeader comment need updating, since a redirect no longer closes a block within one handle; CollectHeader also leaves its anonymous namespace, probably for Exchange.

Tests should cover these points. An HTTP/1.1 host never has more than six transfers running at once. An HTTP/2 host goes past six once its first answer is in. A redirect to a second host moves the count there and frees the first host's slot. A retry after a redirect counts on the original host again. Cookies set on intermediate hops still land in the shared store. A failed re-add ends with NotSent.